At startup the program only works out where its data folder should be and shows an empty main window. The folder is never actually set up, and a failure while getting ready to run has no clean outlet. If the folder or its default files cannot be prepared, the user should get a clear error message box and the program should quit with a failure code, rather than crash or carry on half-initialised.

Right now main asks QStandardPaths for the generic data location. If that comes back empty, it shows a literal "Could not find the folder path." and returns 1. Otherwise it builds the app folder path from a hard-coded "Pluvora2016_1", constructs MainWindow on the stack and shows it. The MainWindow constructor is about to grow a lot: it will call pluvora::AppFolder::setUp with the app folder and the start directory, build its controls and menus, and run a startUp step. Any of that can throw pluvora::Error. A throw from a stack-constructed window in main would escape to std::terminate. So I construct the window through a std::unique_ptr inside a try block, catch pluvora::Error, report error.what() and return 1. I only call show() and app.exec() once construction has succeeded.

I also want the two start-up failures to look the same. A small helper beeps and shows a critical box titled "Pluvora", converting the text from UTF-8. The folder-name and "path not found" strings move to shared constants, pluvora::kAppFolderName and kFolderPathNotFound, so the window code and tests use the same values. kAppFolderName is a string_view-like value, so I convert it with an explicit size. I only catch pluvora::Error; other exceptions stay programming faults. A test should check that a MainWindow built over a folder that cannot be set up throws pluvora::Error. Tests can inject feedback and a scripted file chooser, so no dialogs appear during that check.